Opening a page in the configured browser can fail, for example when Firefox or Chromium is not installed. Today that failure appears as a warning dialog raised from deep inside the browser-launch code, and the function gives the caller no result. The caller cannot tell whether the page opened, cannot decide where to show the problem, and tests must watch the dialog sink to see anything. The wanted outcome is that opening a page reports success or failure to its caller, carrying the same "Datei: <program> kann nicht geöffnet werden" text, so that the calling window shows it. No dialog should pop up on its own. Choosing the default handler should still fail quietly.

Right now `OpenPageInBrowser` returns nothing. For "firefox", "edge" and "chrome" it goes through `startBrowser`, which builds the command from the matching desktop entry, or from the fallback program and the page, and then calls `OpenWithShell`. When the program cannot be started, that call raises a warning dialog itself. The tests in this file can only check for the warning by reading `dialogs.messages()`, and they have to clear it between cases. For "standard", "internet explorer" and anything unrecognised the function calls `OpenDocument` and ignores the result. That is what makes the default handler fail silently.

The cause is that a user-facing message is shown by the lowest layer, which has no idea which window it belongs to. I want the failure to travel upward as a value. `startBrowser` will return what `OpenOrStart` gives back, which is probably the same kind of result already used for other start-up paths. `OpenPageInBrowser` will return that for the three named browsers and an empty, successful result for every other branch. The wording of the failure text stays exactly as it is, and the header comment changes from "gives the warning" to "fails with". I prefer this to keeping `OpenWithShell` and reading the dialog log back afterwards. That would keep the modal dialog in place and still leave the caller guessing.

The second overload, which looks up `InstalledBrowsers()` itself, has to forward the result too. Otherwise the real application path would quietly drop it. Every caller of `OpenPageInBrowser` elsewhere in the project still needs checking: each one must now show the notices in its own window, or the user would see nothing at all on failure. That is worse than the dialog we have today.

For edge cases, the default-handler branch should keep its silence. With `documentsOpen` false, both "standard" and "opera" must return no notices and leave no dialog behind, and two requests should still be recorded. "opera" reaches `OpenDocument` through the final else. The "internet explorer" branch also returns an empty result. When "chrome" is chosen with only a Chromium entry installed, the failure must name "chromium". When the symbol came from a "firefox-esr" entry, it must name "firefox-esr" rather than plain "firefox".

In the tests, I read the notices off the returned value instead of the dialog sink, and I drop the `dialogs.clear()` between the two cases. I also add a check that `dialogs.messages()` stays empty after a failed launch, so a reappearing pop-up would be caught. The desktop-entry test that starts a real browser with an awkward page path should assert that the result is `ok()`. It should also print the joined notice texts on failure, so a broken Exec line or quoting problem shows its message straight away instead of a bare false.